When a user starts a ZIP backup and then confirms the abort, the backup run has to stop for real. It must report failure and show "ZIP abgebrochen" in red in the status. It must write the user abort with the target path to the error log, and it must not leave a partial archive in the target folder.

TBackupJobs::ExecuteZipRun already reports failed saves with a reason and a red status, and the view fixture has an abbruch flag that simulates the user confirming an abort. What I need to settle is what happens when that confirmation arrives mid-run. The abort has to actually stop the engine, not just get noted while compression carries on. The run should return false and give a distinct status, "ZIP abgebrochen", rather than the generic unreadable-file message. It also needs to write "Abbruch durch den Benutzer: ZIP" followed by the target path into ERRORLOG.INI. Any half-written target archive has to be removed, because a truncated zip that looks like a valid backup is worse than no backup at all.

The implementation probably needs an abort check inside the engine's loop and cleanup of the target file on that path. It also needs an error-log entry that is kept separate from the normal failure handling, so the abort is not reported as a file error. The test sets abbruch and asserts four things: the false return, the status line, an empty C:\SICHER folder, and the log text.